When the cross-reference rebuild picks a trailer, the choice goes by position and /Prev only, so it can land on a trailer that has no /Root. One case is a stray trailer appended after the end of an otherwise clean file. Another is a chain the scan could not follow. The rebuilt file then has no catalog to open from, even though an earlier trailer or the catalog object is right there. Repair should always end up with a trailer that names a catalog. It should prefer a real trailer that has /Root and otherwise make one from the catalog found.

In qev_xref_rebuild, after scan_file and sanitize_trailers, choose_trailer picks a trailer from x->trailers. That trailer's dict feeds the encryption lookup. At the end, make_trailer is called in two cases: when nothing was chosen, or when dict_readable says the chosen dict cannot be read. A readable dict with no /Root passes that check untouched. So a document whose startxref is off by one, which the normal reading skips and the rebuild's chain does not match, plus a trailing "<< /Size 6 >>", ends up with the stray trailer as its trailer. Nothing can open it.

I want a small predicate built on salvage_dict that reports whether sv.root is positive, meaning /Root is present as a reference. Right after choose_trailer, if the chosen trailer fails that check, I walk x->trailers from the last one back and take the first other trailer that passes. The latest one stands in because that matches the "newest wins" spirit of the position-based choice. I log which index replaced it. I do this before the encryption lookup so that /Encrypt comes from the trailer actually used. I'm not changing choose_trailer itself, because its position and /Prev logic is still right when the winner is sane.

If no trailer names a catalog, chosen stays as it was. So the final check also needs the /Root test next to dict_readable. That way make_trailer rebuilds from the catalog the scan found and still receives the chosen dict's location, probably to carry over its other keys. The test should take the clean fixture, point startxref one byte before the xref keyword, append a /Size-only trailer, and require that the repaired file opens and is rewritten valid.